Host confinement currently treats two hosts as the same domain only when their last two dot-separated labels match byte for byte. This joins unrelated sites under shared suffixes such as co.uk. It also joins different IP addresses whose last two parts match. It breaks on letter case, on a trailing dot, on bare "example.com", and on "localhost". Confinement should follow real registrable domains, so that a crawl stays on the site it started from.

Right now SameDomainHost runs a regex that captures the two labels after the last two dots in each host and compares them case-sensitively. A host with fewer than two dots never matches anything, so "example.com", "b.c" and "localhost" cannot be confined to themselves. "A.B.C" differs from "a.b.c", and "a.b.c." fails against "a.b.c". Hosts like a.b.co.uk and c.d.co.uk count as one domain. So do 10.1.2.3 and 192.168.2.3, because they share their last two octets. The last-two-labels idea is the root fault. Tuning the regex cannot express public suffixes. I will ask libpsl for the registrable domain, after lowercasing the host and dropping one trailing dot. An IP address, or a host libpsl gives no registrable domain for, stands as its own domain and is compared whole. I load the suffix list once: the system's latest if present, otherwise the builtin one.

The test I am replacing pinned the old behaviour. The new cases need to cover several things: subdomains and the bare domain agreeing, com versus net, co.uk splitting, and github.io treated as a public suffix. They also need case-insensitivity, the trailing dot, localhost against itself and other names, and IPs comparing only when equal. The header comment must be reworded. The build has to link libpsl, which probably needs a look.